The code that measures loudness and chooses the normalising gain reports failures through an error string: a string out-parameter on integratedLoudness and an error field on GainChoice. Callers have to remember to check that string, so a failure can slip by as a zero loudness or a gain of 1. Failures here should be reported the way the rest of the render delivery already reports them, so that a caller cannot use the value without handling the reason.

Right now integratedLoudness takes a std::string& error and returns 0 when it cannot open the file, cannot set up the ebur128 meter, or reads fewer frames than info.frames. chooseGain passes choice.error through to it and returns early when that is set. Then deliver checks gain.error.empty() and turns it into a Refusal. This runs against the pattern deliver already uses with writeContainer, which returns something that tests false and carries reason(). So I'll make both functions return grain::Outcome, with grain::because for the three failure messages, and keep the message text exactly as it is. GainChoice keeps gain and warning and loses its error field. A warning is not a failure, because a silent or too-quiet render still delivers at its own level.

In chooseGain, the none and peak paths still return a plain GainChoice. The loudness path forwards loudness.reason(). In deliver, I use gain-> and *gain when building Delivered. Any other caller of either function probably needs a look too. Tests should pin down that an unreadable path gives a failed outcome carrying the "cannot read the mixed render" reason. They should also check that silent input gives success with the warning and a gain of 1.